The warning in Writedata52 that says the device's memory image hasn't been read yet is a fixed Japanese literal. The tool's other user-facing messages are being made translatable, and this one should go through Qt's translation machinery too. That way a translation file can localize it, while the program keeps showing Japanese by default.

Today Writedata52 refuses to write when st.MemoryImageFromDevice is false. It shows a hard-coded QStringLiteral box with an exclamation icon and OK button, then returns CommResult::Failed. Because the text is baked in, lupdate can't extract it and no installed translator can replace it. The other RsReadWrite sources and their sibling files are moving their texts to QCoreApplication::translate, so this message would be the odd one out.

I'll wrap the same Japanese text, including the embedded newline, in QCoreApplication::translate. I'll use the "qel::RsReadWrite" context so it groups with the DspRSErr messages, and include QCoreApplication here. I'm not using tr(), because RsReadWrite is probably not a QObject, and using translate with an explicit context matches the rest. The title, icon, buttons and return value stay the same. A test should check that with no translator installed the box text is byte-identical to the old string and Failed is still returned.